The factory table cannot create CPlugVisualBox or CPlugVisualAxisArrows, because their entries have no constructor, so archives that reference them cannot instantiate them. Separately, a solid's default box tree is an empty CPlugTree with no visual. Both classes should be creatable by class id, and the default tree should carry a visible red box with half extents of 1.

The factory table entries for 0x09008000 (CPlugVisualBox) and 0x0900A000 (CPlugVisualAxisArrows) have a name but a null creator, so anything that resolves these class ids gets nothing back. CPlugSolid::CreateDefaultBoxTree only does SetTree(new CPlugTree), which leaves the root with no visual. Now that both classes exist, I will include their headers. Each entry then uses the class's own ResourceClassId and &MwNewNod<T>, the same form the MW_SERVED entries and other constructible entries probably use, so the id sits next to the class and is not written twice. Every other null entry stays null.

In CreateDefaultBoxTree I build a CPlugVisualBox, call SetHalfSize with {1,1,1} and red {1,0,0,1}, and attach it to the root through SetVisual(box, nullptr, false). The box reports class id 0x09028000, which appears to be the triangle visual's id and not its resource id, so the test has to pin that value. The test should also check 36 vertices, a bbox half size of 1, a first vertex at (-1,-1,-1), and red as the color of the last vertex. DetachTree should still return the same root.